Reading AbsolutePosition for a record near the start of a large keyed recordset costs as much as for one near the end, because the whole position index gets built first. The lookup should only do work proportional to how far into the recordset the record sits.

Today, when keys are comparable, AbsolutePosition calls d_->positions() with no argument. That probably builds every checkpoint across the recordset before the binary search picks the last one at or before the current record and walks from there. For a record near the front, almost all of that building is wasted. The helper appears to accept a count, so I can ask for a partial index. I'll start with positions(0) and keep asking for the current key count plus a margin of 16. I stop once the index reports complete, or once its last checkpoint compares greater than the record's keyValue and rowid.

The loop continues while that last checkpoint is less than or equal to the record. Equality keeps it going, which is harmless; stopping on equality would also be correct. An empty or new partial index needs care. keys.back() on an empty vector is undefined, so I need to check whether positions(0) already holds a checkpoint, or guard against empty keys. The binary search and the walk after it stay as they are. Tests should compare positions near the start, middle and end against the old full-index result, and cover a recordset small enough to be complete at once.